Two behaviours of the sticky notes app have no tests. The first: when the user empties the whole trash from the system menu and holds Shift while confirming with OK, the notes should be deleted outright and skip the recycle bin. The second: when the display layout changes, for example a monitor is unplugged, any sticky left off every screen should come back into view and its corrected position should be saved, while stickies already on screen stay where they are. Without tests, either behaviour could break silently, leaving notes stranded off-screen or sent to the recycle bin.

The test helper `BoxAnswer` answers message boxes for the tests. A thread timer calls `EnumThreadWindows`, and `answerBox` looks for a visible window of class `#32770`. It records whether the app's modal state was set and whether the sticky was disabled, then posts `WM_COMMAND` with the armed reply. It cannot hold a modifier key while answering. So a test can choose OK or Cancel on "trash all", but it cannot reach the branch where Shift turns deletion into a permanent one. The app probably reads the Shift state when the OK arrives; I still need to check exactly how it reads it.

I will give `arm` an extra parameter for holding Shift. Its default is false, so every existing call stays the same. When the flag is set, `answerBox` presses Shift right before posting the reply. I use `SendInput` rather than writing the thread's key state directly. Input that goes through the real queue is seen both by `GetKeyState` once messages are processed and by `GetAsyncKeyState`, so the test does not depend on which one the app uses. Releasing the key matters just as much. A Shift left down would leak into every later test. So the release is a public static that the test calls as soon as `SendMessageW` for command 20001 returns, before any expectation can stop the test early. After the release, the test checks that the trash folder is gone entirely, not just that one note's folder went away.

The second test covers `WM_DISPLAYCHANGE`. It takes note C and sets `suppressMoveStore` so that moving the window does not write a position. It then places the window at x = 20000, beyond any screen, and first asserts that the stored left is still 500. That assertion proves the move really went unrecorded. Then it sends `WM_DISPLAYCHANGE` to the main window with nominal values of 32 bpp and 1280×800. The handler most likely ignores those and asks for the real monitors again.

The test then pins down three things. The window's right edge should equal `SM_CXSCREEN`, meaning it is pulled back flush against the screen edge. The stored left should equal the window's new left, so the correction is saved and not lost. Note A should still be at 100, so stickies already on screen are left alone. The comment in `keepOnScreenNow` says the following `WM_MOVE` stores the new position. For that to happen here, the display-change path has to clear or bypass `suppressMoveStore`, and I need to confirm that it does.

There is one fragile assumption. Comparing against `SM_CXSCREEN` assumes the nearest work area to x = 20000 is the primary monitor's. That holds on a single-monitor test machine. On a multi-monitor machine with a screen to the right of the primary, it would not hold. I accept this and keep it in mind if the test fails on such a machine. The menu code elsewhere now builds its bar and popup through a shared helper. That does not change what these tests drive through command 20001.